On the on-screen trend page, samples the user has marked by hand also get the automatic artefact shading, so the two overlap and the marked regions are hard to read. Hand marks should show in their own shade, and automatic out-of-range and spike shading should cover only the unmarked samples.

Right now, when onScreen_ is set, renderPage runs assessSignal on picture.samples and picture.sampleCount alone. It then collects the OutOfRange and Spike spans from qualitySpans into picture.artefacts. Nothing here looks at the user's marks in s.currentMarks, so a span the user has already flagged gets the automatic shading as well. I want the picture to carry the hand marks so they are drawn in their own shade, and I want the assessment to skip marked samples so the automatic spans cover only what is left. I could instead cut the marked ranges out of the spans after qualitySpans returns. That would keep the assessment itself unaware of the marks, though, and filtering inside assessSignal seems cleaner.

This needs other changes. Probably a marked field on the picture type, a third parameter on assessSignal that makes it treat marked samples as neither out of range nor spikes, and drawing code that shades picture.marked. Other callers of assessSignal need a look. Tests should cover a marked spike that produces no Spike span, a spike next to a mark, and no marks giving the same result as before.